Storage records for Linux disks and volumes carry only a driver or subsystem name. They have no driver provider, version or date, so callers that expect the usual driver details get blanks. Each record should report the driver bound to the device, provider "Linux", the kernel release as version and the kernel build date.

Today StorageRecord has a single driverName, described as the kernel driver or subsystem. Nothing says who provides the driver, its version or its date. On Linux the driver is part of the kernel, so the honest answers are provider "Linux", the kernel's release as the version, and the kernel's build date as the date. I'm adding providerName, driverVersion and driverDate beside driverName. I keep the date as text in "m-d-yyyy" form to match the other string fields, rather than a date type. driverName's comment changes to prefer the driver bound to the device and fall back to the subsystem.

The filling-in goes into a separate describeDriver that reads the sysfs device folder and leaves the name alone when no driver is bound. The build date comes from kernelBuildDate parsing uname -v, which handles both "(2024-02-01)" and "Feb 1 ... 2024" and gives empty when neither appears. Tests should pin both formats to "2-1-2024", the empty case, and the unchanged name when no driver is bound. The code that builds the records probably needs to call describeDriver, and that still needs a look.